The slider-bar and progress-bar animators each repeat the same block of empty clip, position, alpha and refresh overrides that any clip-less animator needs. This duplication should go away so animators that draw no clips share one definition and stay consistent.

GBaseSliderBarAnimator derives from GCAnimator and overrides AddClips, RemoveClips, Refresh, SetPos, SetAlpha and SetCenterPos as no-ops, plus a SetState that only stores state_. GBaseProgressBarAnimator carries the identical block. Neither owns clips, so these bodies are pure boilerplate. Any later change to GCAnimator's interface has to be mirrored in each copy. I'll base both on GNoClipAnimator from controls/GSimpleLookAnimator.h, which probably already provides exactly these no-op overrides. I still need to confirm that its SetState stores state_ the same way, because the slider and progress animators rely on that.

Each class keeps its own GetClassId and GetFramesLeft. The slider returns 1 and the progress bar returns 0, so those values stay as they are. I prefer reusing the existing base over writing a new helper or a mixin. I also need to check that GNoClipAnimator doesn't override GetClassId or add state that changes behaviour. A test should check that SetState still updates the state the accessors read, and that the frame counts are unchanged.